Reading a single text column from a record set runs its own query with hand-written ODBC calls, and the code that writes changed rows and the code that selects rows each do the same in their own slightly different way. Because of this, a dropped connection is handled unevenly. ReadTextColumn only recovers at the first execute, and then by starting the whole read over. Its re-read for over-long texts does not recover at all. I want every one of these paths to run its statements the same way. A lost connection should be recovered the same everywhere, and errors should be reported with the same diagnostics.

Today ReadTextColumn does everything by hand. It allocates a StatementHandle on the session's connection handle and applies the query timeout. It sets a static, read-only cursor, then prepares and executes selectText_, retrying each call while it is still executing. If that fails, it builds the exception, resets the handle, and asks the session to recover a lost connection. When recovery succeeds it calls itself again from the top; otherwise it throws. Fetches go through RetryWhileExecuting and the local check lambda. When a text comes back longer than its described width, it closes the cursor with SQLFreeStmt and calls SQLExecute again. That second run has no recovery path, and it never reports StatementSucceeded to the session.

The same pattern appears elsewhere. SideStatement in the row-writing code repeats the allocation and timeout, and the select-rows helpers pass a session and a handle around only so they can throw. Each copy makes its own choices about retrying, recovering and reporting, which is why the behaviour drifts. I am moving all of this behind one shared statement object that is built on the session. Its Check turns a return code into the usual exception. Its Execute runs the text, and Fetch and CloseCursor cover the cursor.

The key design point is that handle attributes belong to a setup callback, not to calls made once after allocation. After a reconnect the statement runs on a new handle, and anything set on the old one is gone. So the cursor type and concurrency go into a Statement::Setup, and Execute can apply it again to whatever handle it ends up using. In the writing code the parameter bindings move into the same kind of callback, for the same reason. This also lets me drop the recursive restart of ReadTextColumn. Restarting forced Close and ComposeSelectText to run again. It was also the only reason the recovery lived inside this function.

Edge cases need care. For the re-read after truncation I now close the cursor and call Execute again with the same setup, so that path gets the same retry and recovery as the first run. I still need to check what happens to the column bindings and the row-status and indicator arrays if that second Execute reconnects onto a new handle. The outer loop probably binds again with the new width, but I have to confirm that rather than assume it. I also have to confirm that Fetch still treats SQL_NO_DATA as the end of the rows and throws on real errors, as check(rc) did before. Whether the old SQLPrepare-then-SQLExecute split is kept or becomes a direct execute depends on how Execute is written, and I should look at that.

Tests should cover a few paths. First, drop the connection just before the first execute and check that the column is still read correctly, with the static read-only cursor in effect on the new handle. Second, store a text longer than its declared column size, which SQLite allows, and check that it comes back whole. Third, drop the connection between the first run and the re-read, and check that this path recovers too. Finally, a driver error during a fetch should still throw a CDBException carrying the driver's diagnostic records.